Comparing a production database with its reference copy fails when both files have the same name. Today two files with one file name in different directories, for example /x/SHOP.GDB and /y/SHOP.GDB, are refused with "A két GDB nem lehet ugyanaz!!!". That is the common case in practice, so the refusal blocks it. The refusal should apply only when both choices point to the same database. That includes one file reached through "." or "..", a link, or the same server database written two ways. Different files that share a name should be compared like any other pair, and the headers should show that name for both.

The check that refuses a pair judges identity by file name. That is why the old table of validation cases expects "A két GDB nem lehet ugyanaz!!!" for "SameFileNameInTwoDirectories". It even expects it for "ChosenFileNamedLikeTheOtherDirectory" (/x/a.gdb against /a.gdb/a.gdb), where the two are plainly different files. The name is only a label for the headers, and the test wrongly treats it as the database's identity. I want the check to ask one question: do both choices resolve to the same database?

For local paths that means normalising "." and "..". The engine-level tests also expect a symlink, a hard link and an absolute spelling of the same file to be refused before anything is attached, with the lock directory left empty. That points to comparing files by their real identity where they exist, not by the text of the path. Server paths need a separate rule. dbhost:/srv/shop.fdb and DBHOST/3050:/srv/shop.fdb are the same database: the host is case-insensitive and 3050 is probably treated as the default port. A different host or port (otherhost, or dbhost/3051) is a different database, and a server path is never the same as a local one. I also keep the existing case that names differing only in case are different files, so the local path comparison must stay case-sensitive.

In the table of validation cases I drop the two same-name cases and add "SameFileThroughDot", "SameFileThroughDotDot" and "SameServerDatabaseTwice". I add a loop test over pairs that must now compare. Each pair is two files of one name in different places, and the right-hand file has an extra table EXTRA. The test expects no message box, and the left pane should hold the header built from FileNameOf of both sides, then a separator, then report::MissingTable("EXTRA", FileNameOf(left)), then a separator and the footer. That checks both that the comparison runs and that the headers use the bare name on each side.

Other places have to agree. The command-line program test that warned twice for two directories now uses /tmp/one/../one/SHOP.GDB. The database-level test compares RAKTAR.GDB against ref/RAKTAR.GDB, and the window test compares STOCK.GDB against ref/STOCK.GDB.